The test helper that runs a cleaning run and records its signals leaves its signal connections alive after it returns. Those handlers still refer to the helper's local event list and path list, so a second call in the same test, or any signal that arrives afterwards, writes into stale stack memory or records twice. Recording should last exactly as long as the call.

Right now `runAndRecord` connects `runStarted`, `fileStarted`, `fileFinished`, `statementFailed` and the progress `valueChanged` signal with the test object `this` as the context. The lambdas capture by reference. `events` is a local, and `paths` is a parameter reference. The connections only go away when the test object or `m_run` is destroyed. So once the helper returns, any later emission from the same run, or from a second call, reaches lambdas whose captures dangle. Repeated calls also pile up handlers, and each signal then appends to `m_verdicts`, `m_statements` and `m_values` once per stale connection. The `QSignalSpy` on `runFinished` is already local and has none of these problems.

The simplest fix is to use a plain local `QObject` as the connection context. When it goes out of scope at the end of the helper, on whatever path the function exits, Qt drops every connection tied to it. I could instead keep each `QMetaObject::Connection` and disconnect them by hand, but that adds boilerplate and is easy to get wrong if an exit path is missed. A short comment should say why the local object exists. A test should call the helper twice on the same run object and check that the second result holds only the second run's events, with one verdict appended per finished file and no duplicates.